The grid's painting switch (Redraw) does nothing today. It stores the value and nothing else, so every change still reaches the attached view one at a time. When a voucher's lines are filled with painting switched off, the view lays itself out again and again. While painting is off, changes should stay quiet. Switching it back on should refresh the view once with everything that changed.

Right now SetRedraw only stores redibuja_. SetRows, SetCols and SetFixedRows each wrap their work in beginResetModel/endResetModel. SetCols also emits ColumnasCambiadas. SetRows sends inserted rows when lines are added below the fixed rows. So a caller that turns painting off to fill a voucher gets no benefit. I want these whole-grid changes to run through one helper. When painting is on, it wraps the change in a reset as before. When painting is off, it only applies the change and marks that something is pending. SetRedraw(true) then issues a single empty reset and emits ColumnasCambiadas, because columns may have changed too.

The row-insert path in SetRows also has to check redibuja_. Otherwise it keeps announcing inserts while painting is off, and the final reset would follow announcements the view already got. SetCols should emit ColumnasCambiadas only while painting is on. Clear probably needs the same treatment, and so do any other reset sites; those still need a look. A test should check three things. No reset or insert signals fire while painting is off. Exactly one reset fires on re-enabling when changes are pending. Re-enabling with nothing pending emits nothing.